The location code, and every page and test that uses it, passes device and hospital positions around as Qt Positioning coordinates. That ties the whole app to the Qt Positioning module. The app should start and still work without that library, with positioning simply unavailable, and everything else should carry positions in a type of our own.

The fake location source used by the view-controller tests is a LocationSource subclass. Its distanceMetres override and its deliver method both take QGeoCoordinate. distanceMetres counts each call in distanceQuestions. It returns the distance the test set, or falls back to LocationSource::distanceMetres when none is set. deliver calls the update handler only while m_running is true. Once the base class, UpdateHandler, CheckInRules and the fixed source switch to the project's own coordinate type, the fake no longer matches. Because distanceMetres is marked override, the compiler rejects the mismatch, so the fake has to follow.

I am only changing the parameter types; the counting, the fallback and the running check stay as they are. There is no call for a conversion shim in the fake, because the tests already build their positions with the new type. A quick look for any remaining QGeoCoordinate includes in the test sources is still worthwhile. The existing tests should keep pinning down two behaviours. A position delivered after stop, or a later position, is not heard. With no distance set, the real calculation is used, which probably returns -1 for an invalid point.